When adding an annotation fails, the user only gets a generic failure notice, with no hint of why. The notice should also say what went wrong: no open document with that id, a kind/variant/payload mismatch, a page that does not load, or the annotation not being created. Without that, failures are hard to diagnose.

Right now handle_add_annotation collapses every failure into Notice{failed_message()}. There are several distinct ways to reach the case where index is empty. The document entry may be missing. annotation_subtype may reject the request. context.page may return nothing. create_annotation may yield no index. Or a std::bad_alloc may be caught, and that path also removes an already inserted annotation and resets index. Each of these reads the same to the user. I want to carry a cause string into the Notice. That probably means Notice has to take a second field, so its definition and other senders still need a look.

I keep a local Cause. In the bad_alloc handler I fill it from exception_cause(std::current_exception()) so the allocation failure is reported as itself. Otherwise, when it is still empty, I derive it in the order the checks are made: !entry, then !subtype, then !page, then a fallback saying the annotation was not made on the page. The order matters because page is null whenever entry or subtype is missing. Tests should pin each message, including the bad_alloc cause winning over the derived ones.